Part01's colour pulse falls back to the standard library sine when an angle goes past the fast-trig limit. That makes the result depend on the platform's libm, so the output can differ between machines. The fallback should give the same values on every platform, matching the rest of the demo's trigonometry.

In Part01::updateColors the fast, branch-free sine fills pulse[j] for a whole batch of angles. The loop also sets outOfRange when any |argument[j]| exceeds kFastTrigLimit. For those entries a second pass overwrites the pulse with std::fabs(std::sin(argument[j])). That std::sin call is the only libm trig left in this path. Its rounding depends on the platform library, so the pulse would differ between machines far past the show's times. The other call sites are moving to the portable helpers, and the FastTrig header comment now names portableSin as the fallback, so this file should follow that contract.

The fix swaps std::sin for portableSin and includes the PortableMath header. I keep <cmath>, because std::fabs is still used here. The fallback test stays as !(|x| <= limit), so NaN arguments take the slow path only when another entry in the batch sets outOfRange, since the flag uses |x| > limit. A test should feed arguments beyond kFastTrigLimit and check the pulse against portableSin exactly. In-range entries should be unchanged.